The single-goods analysis window and the stock cost window each carry their own copy of a two-digit month spin box and their own year range setup. The copies can drift apart. Period fields should behave identically across report windows, with one definition to maintain.

Right now this file defines a local MonthBox class. It takes the range 1 to 12 and overrides textFromValue so "7" displays as "07". yearBox builds a plain QSpinBox and sets the range 1990 to 9999 by hand. The stock cost window has a near-identical MonthSpinBox and the same yearBox range code. That is a duplication problem, not a behaviour bug. I'm moving both into a shared common header, periodfields.h, next to the other app/common helpers. It provides yearSpin and MonthSpin, and both windows include it. The local helpers stay as thin wrappers so the callers don't change: they set object names, and here the year box also defaults to the current year. The shared yearSpin should keep the 1990–9999 range, or the year fields change for users.

The shared pieces must reproduce the old behaviour exactly: two-digit month text, bounds 1 and 12, and the same year bounds. A small test on MonthSpin should check that 1 and 12 display as "01" and "12" and that values outside the range clamp. A test on yearSpin should check its bounds. Other report windows probably have similar copies, and they are worth a look.